Keyboard users can't properly work the knobs. Tabbing through a page should land on each knob itself rather than on its value box as a separate stop. A focused knob should show a visible ring the way buttons and switches already do. Arrow keys should move it by 1% of its travel, or by the parameter's own step where that is coarser. Each press should reach the host as one gesture, so keyboard edits behave like mouse edits.

Today, buttons and toggles draw their own accent outline when they have keyboard focus. The editor's focus order treats a knob's editable value box as a stop after the knob. Fine-tune arrows step in small increments: two presses from -7 give -6.8. I want the knob to be the only stop, with the value box reached through it, and arrows to move 1% of the normalised travel. For Cutoff that means 0.01 of the host value whatever the skew, but a stepped parameter like outputGain, with its 0.1 dB step, rounds to that step, and a press at the end of the travel opens no gesture. The knob also needs a ring drawn outside its rim, clear of the drop shadow. The existing button outline code is probably worth sharing as a helper rather than duplicated.

In this real-input host test I'll click MAIN's tab so the page takes keyboard focus. After four Tab presses, past the other three tabs, the first stop should be the Cutoff knob. The test compares a capture of the knob area before and after and expects more than 200 differing pixels, which proves the ring shows on screen, and it keeps a snapshot. Then one Up press must raise Cutoff by 0.01 within 1e-4 and produce exactly one gesture. The unit tests' expected fine-tune value and the focus-order fixture need updating to match.